A scheduled recording cannot use the sound and silence rules that a manual recording can. It cannot wait for sound before it starts, stop or split after a stretch of silence, or split at track changes. A schedule group should accept the keys StartOnSound, SplitAtTracks, SoundLevel, AfterSilence (record, stop or split) and SilenceSeconds. Each schedule should keep its own choices, whatever the settings window holds. A value that makes no sense should refuse the group and name the key at fault, as other bad keys already do. The schedule must also survive being written back and read again unchanged.

Today scheduleFromSettings reads a group's start, duration, format and source. It checks the format against the allowed rate, channels and bits, and on a bad value it sets problem to a short sentence and returns nullopt. Then it copies Outcome and returns. writeSchedules writes the same fields back, Source only when recordDefaultInput is set and Outcome only when non-empty. Nothing about silence or tracks is read or written, so a Schedule's silence rules and splitAtTracks stay at their defaults. The manual path is about to build its SilenceRules and splitAtTracks from the stored take rules in chosenSettings. A schedule has to carry these itself and not borrow whatever the window holds when it fires.

I follow the existing pattern: read each key trimmed, treat empty as absent, and refuse anything else with a sentence naming the key, since the tests match the reason on the key name. The two flags accept only "true" or "false", so "yes" or "1" is refused and not guessed at. For the two numbers I use a small helper. It falls back to the current default in the Schedule (thresholdDb, splitSilenceSeconds) when the key is empty, parses with toDouble, and accepts the value only inside a closed range. SoundLevel runs from -120 to 0 dBFS, so "6" and "quiet" both fail. SilenceSeconds runs from 0.1 to 86400, so 0 fails.

AfterSilence is lowercased before the comparison, so "Split" works. "stop" sets the optional stopAfterSilenceSeconds. "split" sets splitAtSilence and splitSilenceSeconds. "record" or absent leaves both off, and any other word is refused. I parse SilenceSeconds before I look at AfterSilence, so a bad number is refused even when it would go unused. That is simpler and stricter than checking it only when a stop or split needs it. One consequence is that "record" with SilenceSeconds=3 leaves splitSilenceSeconds at its default, because the seconds only land when a rule uses them.

Writing mirrors reading. The flags are written only when true. SoundLevel is written only when silence.any() says some rule is in play; a lone level with nothing using it does not need to persist. If stopAfterSilenceSeconds is set I write AfterSilence=stop with its seconds. Otherwise, if splitAtSilence is set, I write split with splitSilenceSeconds. Stop takes precedence, which matches the reader never setting both. The refusal tests in the schedule test file need these new cases: a flag of "yes" or "1", a level of 6 or "quiet", zero seconds, and AfterSilence=pause.

The round-trip test should parse a group, pass it through writeSchedules, read it back with readSchedules, and compare both copies. It should check startOnSound, thresholdDb, stopAfterSilenceSeconds, splitAtSilence and splitAtTracks, and splitSilenceSeconds when split is on. It needs the empty case, with defaults of -45 and 5 seconds, a fractional level such as -38.5, the mixed-case "Split", and "record" with seconds given.